Activity pages that are built only when their tab is first opened, in a window that has already been scaled, should come out at the same scaled font and geometry sizes as the pages built with the window. This should happen without briefly putting the tab holder's font back to its unscaled design size and then scaling it again.

Today, buildActivityPage handles a holder that already carries a "designFont" property in three steps. It first sets the holder back to that design font so the new page is built at design sizes. It then runs scaleDesign over the holder. Finally it sets the holder's font to the design font times m_scale by hand. scaleDesign itself makes two passes. The first records a design font on every child that lacks one, and the second applies the scaled fonts, so that a child inheriting its parent's font never records an already scaled font. I want a late page to go through one plain call, scaleDesign(holder, m_scale), with the holder left at its scaled font. That is simpler than swapping the holder's font, and with the swap gone I can fold scaleDesign into a single loop.

The risk sits in inheritance. A child whose font is only inherited from the scaled holder, or from an already scaled parent, would record that scaled font as its design font and be scaled twice. I expect the designed widgets probably set their own fonts through designFont, but that needs a check across the pages. A test should build a page late in a scaled window and compare its widgets' point sizes and geometries with those of a window scaled after its pages were built. It should also check that a second visit to the tab returns the cached page unchanged.